A finished transfer reports only its file name, outcome and byte count, so nothing fingerprints what actually went over the line. The transfer journal needs each received file's SHA-256 and line count, so an operator can later check that a stored program is the one the machine delivered.

Right now CaptureFile opens a temporary file, appends in write() while keeping a running size_, and commit() renames it over the target. It forgets the content as soon as it is written. Reading the committed file back to hash it would mean a second pass over the disk. It also hashes whatever is on disk instead of what was received. So I want to hash and count as the bytes arrive. A QCryptographicHash (SHA-256) is made fresh in open() and lines_ is reset there too, so a reopened capture starts clean. Each successful write() feeds the hash and counts '\n' bytes with std::count. Only successful writes count, because the hash must match the committed file. If sha256() is asked before open(), it returns an empty string rather than dereferencing a null hash.

The header only forward-declares QCryptographicHash and holds it by unique_ptr. The Mazatrol link keeps its own hash, with the Camware header included, and reports 0 lines. Tests should check that the reported sha256 equals the hash of the committed file for direct receives. They should also check that lines matches the number of line feeds, which is 4 in the direct-receive case.